Dates can now be taken from the date written in each item's name, read by an optional pattern, and two new EXIF settings exist: honouring an OffsetTime tag, and adding a missing EXIF date to a JPEG. None of these survive a save and reload of the settings file today. They should be written and read back like every other option, in a fixed order and with sensible defaults. A file that selects the file-name source must also load as a consistent setup. A name cannot be written, so the name can never also be the target, and each item must use its own date.

The settings-file tests already check three things. A fully changed OptionSet survives a round trip through expectSameOptions. A new file lists the version followed by every key in a fixed order with its default. On reading, the flags stay consistent: when OptTarget_Source is set, the targets follow the source and their own keys are ignored. The four new members of OptionSet are OptSource_FileName, OptNamePattern, OptExifOffsets and OptAddMissing. The settings file needs to store each of them, and these tests should prove it.

For the round trip, changedOptions sets the file-name source on and the pattern to "IMG_YYYYMMDD*", and expectSameOptions compares both fields. This catches a key that is written but never read back, or the reverse. OptExifOffsets and OptAddMissing should probably be changed and compared the same way. For now I pin them through the key-order test only.

The order test fixes where each key goes. OptSource_FileName=0 and an empty OptNamePattern= come right after the EXIF source keys and before OptTarget_Source, which matches the member order in OptionSet. OptExifOffsets=1 and OptAddMissing=0 go after OptLatestSubdir and before OptLanguage. Offsets default to on, so that line reads 1. An empty pattern has to be written as a bare key and must not be dropped. The built-in name rule depends on an empty pattern, so it has to load back as empty.

The hard part is reading. A hand-edited or older file can hold OptSource_FileName=1 together with a source kind, OptTarget_Source=1 and OptOriginalTime=0. I could apply the keys literally and leave the fix-up to the UI. But the engine would then run with a target that follows a name, and a name is no date that can be written. So the reader needs to end in the same state SelectNameSource produces. NameSource() is true, SourceFlags() is empty even though OptSource_Modified=1, and OptTarget_Source is false. The targets come from their own keys, not from the source, which is the opposite of the existing follow-the-source test. OptOriginalTime is true despite its key saying 0. In the new test's input, OptSource_FileName comes before the conflicting keys and OptNamePattern comes last, so key order must not matter. The normalisation probably has to run after the whole section has been read. I still need to check how the reader treats OptSource_FileName alongside OptSource_EachTarget. NameSource() is false in that case, so each-target should win.

The new test pins down all of this. It checks NameSource, empty SourceFlags, a cleared OptTarget_Source, and a TargetSet of exactly the Created flag. It also checks that OptOriginalTime is forced on and that the pattern is kept exactly as written.